The sample binder from `karvo binder new` cannot exercise the divided-building note (note 18) from start to finish. It carries the building database but not the note's drawing and document lists, the reproduced-drawing list, or the host's building application-program list. A `--building` option on `binder new` should write a sample with all of these, both into a named folder and into the default one. With it, note 18 should open with its units sheet pictured, and its legal cell should export a ZMD file. `binder show` should reject the option. This gives a realistic demo and regression target for the building note.

Today `New` writes the sample binder, the sample building database and the ordinary sample lists (`WriteSampleLists`), and nothing else. That covers the registration output. The divided-building note also reads drawing lists (`ZrCadKdt`), reproduced drawings under a `zrtpf` subfolder (`ZrLndKdt`), application documents (`ZrRegsK`), standard documents (`UserRegs`), and a templates list in host folder 14 (`XS_PATH_REGSINI`, `ZrTempK.INI`). Without these, the note has nothing believable to show.

I'll add a `building` parameter to `New`, defaulting to false, and a separate `WriteBuildingLists` helper that runs only when it is set. The helper creates the program folder through `win::MapPath`, writes the template titles with `WritePrivateProfileString`, and writes the lists with building-flavoured rows. I don't want to fold these into `WriteSampleLists` unconditionally, because other tests and the demo probably rely on the plain sample's list contents. An opt-in flag keeps the plain sample as it is. Any failure reports the same "cannot write a binder" error and returns 1. The argument handling in `Run` needs to accept `--building` for `new`, with or without a folder. For `show` it should refuse the option with a usage error, exit code 2.

The test should pin several things. A named folder should hold `zrdb.txt` and all four lists, including the `zrtpf` one. `--building` with no folder should still succeed, and `show --building` should return 2. Opening note 18 on the binder with a steps file that switches to the "専有部分/既存" tab should print "tab: 既存" and trace `XS_KarvoData::GetZrDb`. The PNG should have real content, more than 1000 bytes.

A second run then drives the legal cell: tab "棟", cursor 2 0, open. A host script answers the file prompt with `C:\OUT\U.ZMD` and presses through `OUTDLGK_FIRST` and `OUTDLGK`. `zmd show` on the result should contain the building name row for メゾン中央 and the unit count of 3. The output folder has to exist first, and the steps files must be written as UTF-8 via `sjis::ToUtf8`.